Frames stored as BI_BITFIELDS (16-bit 5-5-5 or 5-6-5, or 32-bit RGB with explicit masks) are not handled correctly today. They should be converted by our own RGB converters, which honour the masks, instead of being given to a decoder that ignores the masks and gets the colours wrong.

Today open_decompressor returns nullptr, meaning the frame stays raw for our converters, when biCompression is kBiRgb or kFourccYV12. Any other compression value goes on to the handler and codec lookup. A bit-field frame would probably end up with FFmpeg's raw decoder, which ignores the red, green and blue masks. For 5-6-5 data that gives wrong colours. The converter side now understands bit fields: describe_frame reads the masks after the 40-byte header and maps them to 5-5-5, 5-6-5 or 32-bit, and there is a new 5-6-5 converter slot. So the simplest fix is to add kBiBitfields to the raw early return here. I do not want to teach the decoder path about masks.

Masks that name no converted layout make describe_frame return 0. Those frames then fail to describe and are not decoded. That seems better than decoding them silently with wrong colours. frame_header also has to carry the 12 mask bytes when biSize is only 40, or the masks get lost. A test should pin down that a bit-field stream opens no decompressor, and that 5-6-5 frames come out with the right colours.